Duplicate merging gets slow when there are many entries and embeddings are on. For every merge candidate, the facts of all alive entries are worked out again before its similarities are scored. The same facts should be reused across candidates, with the merge results left as they are.

Right now merge_duplicates walks the candidates from merge_candidates. For each one that is current, not pinned, not moved, and has a vector in vecs, it calls retriever.bulk_sims(qv, w->refs, vecs). Passing the raw refs probably means bulk_sims derives facts for every alive entry on each call. That work depends only on w->refs, not on the candidate, so it repeats once per candidate. With many candidates this becomes quadratic waste.

My plan is to compute the facts once, before the loop, with retriever.facts_for(w->refs). I only do this when emb is set, and use an empty FactsList otherwise, so runs without embeddings pay nothing. bulk_sims then takes the precomputed facts. This assumes bulk_sims has, or gets, an overload taking a FactsList, which I need to confirm. It also assumes w->refs does not change inside the loop. Merges can change entries, so I must check that, or stale facts could skew later similarities. A test should check that the merge results match what they were before when there are several candidates.